The three-phase page and the channel page each define their own structs for value boxes, rows and caption/value pairs, and the two sets are nearly identical. The duplication should go, so that both pages share one set of value-box structures. The layout code and the tests that walk these boxes then work with one type for both pages.

Today the three-phase page header declares ThreePhasePair, ThreePhaseRow and ThreePhaseBox. The channel page header declares ValuePair, ValueRow and ValueBox. These match field for field, except that the three-phase row also holds a row Caption label ("Voltage", "Sequence", ...). I want one set of structs in the shared page-widgets header, which already holds the common value-box helpers. Both page headers would include it. I keep the channel page's names because they describe the concept, not the page. I add an optional Caption pointer to ValueRow, defaulting to nullptr, so channel rows simply leave it unset.

Every use of the three-phase names must switch over: the page members, BuildValueBoxes, PlaceValueBox in the layout code, and the tests. That includes this caption-width test, which iterates the three boxes. The shared header needs a forward declaration of SideStrip and an include of vector. Channel-page code that builds rows probably needs no change, since a default-null Caption is harmless. The caption-width test already guards on row.Caption before measuring, so it stays valid for rows without one. The existing tests should keep pinning the same geometry and names.